The round-trip check that decides whether a parsed XML tree should write back unchanged misses some trees that cannot come back the same. A zero byte can empty a text or reduce it to whitespace, or empty a root's name while it has attributes. Those trees should be excluded so the round-trip test stops failing on expected losses.

Right now WritesBackUnchanged rejects only two shapes: a root whose name starts with '?', and a child with an empty name. Input with embedded zero bytes creates more. If a text is cut at the zero byte and what is left is empty or only " \t\r\n", reading it back gives no text at all. If a root's name is cut to nothing while the root has attributes, the first attribute's name reads as the root's name. Both are losses by design, not bugs. So the predicate has to reject a text that is empty or whitespace-only, and a root with an empty name only when GetAttributeCount() is positive. An empty root name with no attributes still counts as fine. Children keep the plain empty-name rule.

The interface type probably does not expose GetAttributeCount and GetText, so I switch the parameter to IXml::CXmlNode& and static_cast each child from GetChild. That assumes every child really is a CXmlNode, which I still need to confirm. Every caller also has to pass a CXmlNode now. A test should cover both cases: an empty root name with and without attributes, and texts of "", " \t" and "a ".